When the annotation window is waiting on its file or filter dialog, for example while a save is requested before closing or while a group is being edited, closing that dialog from the window manager should end the wait exactly as pressing Cancel does. Otherwise the window can stay stuck waiting.

The annotation window sometimes blocks on its file dialog or filter dialog. It sets `awin->waiting` and only continues once the dialog's Cancel or OK clears it, and Cancel also sets `dialogCancelled`. If the user closes one of these dialogs through the window manager's delete-window message instead, the wait is probably never released. The window then sits waiting on a dialog that is already gone. I want the window-manager close path for both dialogs to go through the same handling as Cancel, so that it clears `waiting`, marks the cancel, and pops the dialog down. Routing it through the existing cancel logic is better than adding separate cleanup, because it keeps the two paths from drifting apart.

For the test, I open each dialog through a command, "save-as" for the file dialog and "new-button" for the filter dialog. I then set `waiting` and clear `dialogCancelled`, send a delete-window message to the shell, and wait until `waiting` drops. After that, the dialog must no longer be viewable. For the file dialog, `dialogCancelled` must also be 1. I leave that check out for the filter dialog, whose cancel may not use the flag.